The curve modes name the sender-type list a curve editor follows by its old editor control name, such as "Edit_OilIn_Combo" or "Edit_Aux1_Combo(1)". A typo in one of these strings still compiles and fails only at run time. The rest of the configuration layer is leaving these control-name strings behind in favour of typed identifiers. Each pressure, temperature and fuel curve mode should instead name its sender list as a checked value. The table, geometry, unit and readout of each mode should stay as they are.

Today `pressureCurveMode` and `temperatureFuelCurveMode` build a `CurveMode` whose third field is a string naming a combo box. Mode 1 of pressure uses "Edit_OilIn_Combo". Modes 1 and 2 of temperature/fuel use "Edit_TemIn_Combo" and "Edit_BA1In_Combo". Pressure mode 2 and temperature/fuel modes 5 and 6 all use "Edit_Aux1_Combo(1)". Whatever reads that string has to match it against control names, with the parenthesised index folded in. The lists module is moving from string lookups to a `ListId` switch, and the param places are moving to `Param` keys, so this string is probably one of the last of that kind.

I'll add a small `SenderList` enum next to `CurveId`, with one value per sender plus the aux sender list, and make the `CurveMode` field a `SenderList`. I'm not reusing `ListId` directly. A curve needs to know which sender's list it follows, not the whole set of editor lists, and a narrow enum keeps invalid choices out. The mapping is direct: Oil → OilPressure, Temp → Temperature, Fuel → FuelLevel, and every Aux mode → AuxSender. All three aux modes share one list, just as they shared "Edit_Aux1_Combo(1)". The default branch still returns nullopt.

The struct field is renamed from `typeControl` to `typeList`, so every reader of it has to change. That includes whatever picks the row a curve editor shows, which probably needs a look to map `SenderList` onto the right list. The geometry test should compare `typeList` against the expected enum for each of the six modes. It should keep checking that table, full scale, unit and readout are unchanged.